The shared glue header is dropping its separate helpers for defining instance methods and `__init__` on classes made with `make_class`. The test-case classes still register `setUp` through the old helper, so they stop building. Their fixture hooks must keep loading data before every test.

Today `TestHelperRegression` and `TestHelperClassification` attach `setUp` with `def_method`. That wraps the lambda in a `py::cpp_function` marked `is_method` and sets it on the class, replacing `unittest.TestCase.setUp`. The header is removing `def_method` and `def_init` and now says methods come from `def_function`. Every `def_method` call, in this file and in `case_class` and `EnactSuiteHelpers`, would no longer compile. I could keep a private copy of `def_method` or call `def_function` directly. But these classes already register every `test_...` body with `def_check`, which takes a `self` lambda that returns nothing. Using it for `setUp` (and `tearDown` in `case_class`) keeps one registration path per test class.

I still need to confirm that `def_check` sets the attribute so it shadows the inherited `setUp`, rather than wrapping it in a way unittest ignores. I also need to check that it accepts a plain function pointer like `set_up` and `&teardown`. A test should pin down that `setUp` runs before each test, so that `data` and `target` from `load_boston` or `load_diabetes` exist when `test_helper_find_linearity` and `test_helper_anova` read them. It should also check that `tearDown` still runs.